After a member changes their password on the account page, the browser's device cookie should be issued afresh to match the new password, since a password change now ends earlier device cookies. The all-or-nothing account test compares exact headers and must accept that cookie.

Today this test posts op=5 with a new password and expects the response headers to be exactly the three login cookie lines, the safety lines and the Location to Affiliate_Account_Info. Device cookies are now signed over the kind, a fresh identifier from the secure generator, the name and the stored password. A password change therefore ends every device cookie given before it. The update page probably re-sets KIVO_USER_DEVICE so the browser stays known, which adds one header line whose value differs on each run. I can't predict that value, so rather than rebuilding the exact cookie I drop its line with the shared test helper and compare the rest as before.

Here I don't check the dropped line itself. The helper gives "" when no such line exists, so this test alone would not notice a missing device cookie. The Account_Update test captures the line and checks that it starts with "Set-Cookie: KIVO_USER_DEVICE=Alice.", which covers that. The rest stays as it is: unsubscribing with the new password, the remaining member row, and one deleted-user record.